Toolbar buttons cannot show a pressed state today. Where a window offers two mutually exclusive modes as a pair of buttons, nothing tells the user which mode is active. Buttons should be able to stay visibly pressed, reflecting the state the window holds. A click should never leave them out of step with that state.

Today a BarItem carries a caption, hint, shortcut, icon, an enabled flag and a caption-shown flag, and it emits changed() whenever one of these moves. BarManager::makeAction builds a QAction from the item, and updateActions copies the item's state onto every action it made. Nothing tells an action it may be checked, so a button can't look pressed. I'll give BarItem a checkable flag and a down flag. Each gets a setter that returns early when the value doesn't change and otherwise emits changed(), the same as the other setters. updateActions then pushes both onto the QAction.

The catch is that a checkable QAction toggles its own checked state when clicked, before the handler runs. If the handler declines or does something else, the button would show the click's toggle instead of the item's real state. So after triggered runs click() under runGuarded, I call updateActions(item) again, so the item stays the one source of truth. A test should check that setDown drives the action's checked state, that a click whose handler leaves m_down unchanged leaves the button unchanged, and that setting the same value twice emits changed() only once.